When a configuration file's ID string is longer than the 12 characters a controller holds, verification still passes as long as the first 12 characters match. The file does not describe that controller, so verification should report the ID as not comparing and show the full text from the file.

In the ID-string check, the code reads the controller's reply and compares it with only the first kIdStringLength characters of g_.TextGenIDString. The failure message prints the full file text, but Differ records the truncated one. The truncation came from the idea that the write sends only 12 characters, so anything past that could never compare. The effect is that a file holding a longer ID verifies clean against a controller that holds something else. I will compare the reply with the whole TextGenIDString and pass that same text to Differ, so the message and the recorded difference agree.

The other way would be to keep truncating and treat the extra characters as harmless. That hides a real mismatch. The write already cuts the box to what it sent, probably through a step elsewhere that still needs a look, so after a write the verify passes again. A test should set a 15-character ID and write it. It should then restore the long text and expect verify to fail with the exact "ID does not compare" message showing both values. Finally it should write again and expect verify to pass.